The About window and the start-up splash name the program differently. The splash takes its group and module names from the application information, but About ignores those. For the program itself, About also reads the name and version from the application object rather than from the version information the program registers. So the two windows can show different names and versions for the same build, and they should agree. The About picture should also appear whole inside its window. The product artwork should never cut the "Vekorum" name off at the left or right edge, including for square or narrow sizes.

Right now `TAboutSources` leaves `LongGroupName` and `LongName` empty by default, so the real About window always falls back to the version information for the group and module labels. The splash reads `QvApplicationInfo()` instead. When start-up fills in a long group name or long name, the splash shows them and About does not. The version reader in aboutmodules has a similar gap. For the program's own file it builds the description, product name and version from `QCoreApplication`'s application name, organisation and the rest. It never looks at the resource the program registered through `TQvVersionInfo`, which is what the splash shows.

I want both windows to draw from one source rather than copying values between them. The `TAboutSources` members will default to `QvApplicationInfo().LongGroupName` and `LongName`, so the About window fills them in on its own. Tests that build their own sources can still override them. Empty values keep falling back to the version information, and the splash follows the same rule. For the program's own version I'll check whether a resource is registered for the application's file path, and use its file description, product name and file version if so. Only when nothing is registered does it drop to the application object. To ask that question cleanly, `TQvVersionInfo` needs a small `registered()` query. `StringValue` returns a "Value Not Available" text for missing entries, so using it would mean matching on that text to tell "absent" apart from "present".

The artwork sets the font's pixel size to a third of the height, with a floor of 10. On a square or tall picture that makes the text wider than the picture, and it is cut at both sides. I'll measure "Vekorum" with `QFontMetrics` on the final font, letter spacing included. Then I'll step the pixel size down until the bounding width fits within the width less 16, which leaves a margin on each side. The loop stops at 6 pixels, so an extremely narrow picture could still overflow. The sizes we actually use are far wider than that. Measuring the real font beats guessing a width ratio, because the fallback font may differ from DejaVu Serif.

The About picture also has to be shown whole. Its pixmap must fit in the label's contents rect, and the label must lie inside the window. I still need to look at how the About form sizes `pnlPicture` and which artwork size it asks for. That work may be needed beyond the artwork fix itself.

For tests, I'll parametrise one case over two setups. In the first, the application information is empty, so the names come from a registered resource for "Jail Log", "4.2.0", "Jail Management". In the second, both long names are set. In each case the splash and About must show the same group and module, About's title must be "About " plus the module, the splash must show "Version 4.2.0", and About's version label must show the executable's file name followed by 4.2.0. The splash's labels are named the other way round: its module-name label carries the group. The assertions must follow what each label actually shows. TearDown must clear the application information and unregister the resource so other tests aren't affected.

For the artwork, I'll render four sizes: 131x68, 180x180, 120x200 and 497x237. For each, I'll check that no near-white pixel falls in the first or last four columns, skipping the bottom 16 rows where the gold rule sits. I'll also check that some near-white pixel exists somewhere, so a blank picture can't pass. A separate test will check the About picture's containment.